The command line can work on only one Half-Life folder at a time: the one the window stored last, or a directory given with --install-root for a single call, which is never remembered. People who keep several installs, such as a Windows client and a Linux dedicated server, cannot see which folders the program already knows or switch between them from a script. The command line should list the known folders in text and in JSON, marking the current one, and `--folder` should pick one by number or by path. A new path should become known.

Today `run` builds its `Installation` from `Installation::stored(store)`, and `--install-root DIR` can replace it for the call after checking that DIR is a directory. Nothing in the command handling knows about more than one folder. There is no command that lists folders and no way to name one by a short number. The window's list of known folders, which `KnownFolders` in app/folders.h keeps in the settings store, is not reachable from the shell at all.

I want to reuse `KnownFolders` rather than invent a second notion in the CLI, so both sides read and write the same list. It offers `list()`, `current()`, `byIndex()` and `add()`. `Installation`'s constructor now looks up the root with `byPath` and records a `folderIndex`. So once I build the `Installation` from the picked folder's root, its per-folder settings come from that folder's own section with no further work here.

I am adding two things. The first is a `folders` command. It does not need a chosen folder, so I dispatch it straight after the `SettingsStore` is opened and before any installation is resolved. For each known folder it builds an `Installation` to report the mod and platform, and it marks the folder whose index matches `current()`. In text mode it prints a right-justified index, a star for the current folder, the native path, and the mod and platform in parentheses. The platform word is capitalised there. JSON uses the lowercase `platformName`, so a small `platformWord` helper covers the text form. If nothing is known yet, the text output says so and points to `--folder PATH`.

The second is `--folder N|PATH`. I parse the word as an integer first. A number must match a known index, or the call fails with "no known folder N; see tarrow folders". Anything else is treated as a path. It must be an existing directory, and it goes through `add()`, which makes it known. If storing it fails, I report the settings file. One trade-off: a directory literally named with digits will be read as an index. I accept that, since a relative path like `./2` still works. I pass the raw word to `add()`, so I need to check that `add()` makes the path absolute and adds the root separator, as `--install-root` does via `withRootSeparator`. `--install-root` keeps its meaning of one call with nothing stored. Giving it together with `--folder` is ambiguous, so I refuse that combination.

Around this, the help description, the positional argument text, the `known` command list and `addOptions` all need `folders` and `--folder`. The `--json` help now covers both status and folders. I also need the `QJsonArray`/`QJsonObject` includes and app/folders.h.

The test should start from the stored fixture root and add a Linux server folder by path through `status --folder`. It should check that status reports that root, and that `folders --json` then returns two entries. The stored folder should be index 1 and current, with platform "windows". The new one should be index 2 with platform "linux". The test should pin the exact text lines of `folders`. It should check that `--folder 2` switches the platform and that a plain call still uses the stored root. Finally, `--folder 3` should exit with code 2 and the exact error message.